Asking for a release by its tag trusts whatever release the server sends back. Gitea looks the tag up in lower case, and a proxy may answer with another release entirely. So "V1.0" can return the "v1.0" release, and any mismatch goes unnoticed. Asking for a tag should yield only the release with exactly that tag. A tag that differs only in case should count as "no release", and any other mismatch should be reported as an error.

Today ReleaseByTag checks the status, the truncation and the decode, then returns whatever DecodeRelease produced. It never compares release.TagName with the tag it asked for. Because Gitea matches tags in lower case, a request for "V1.0" comes back with the "v1.0" release, and the caller takes it as the release of "V1.0". I want an exact comparison first. If the tags differ only by case, that is Gitea's lower-case lookup, and the honest answer is that no release has this tag, so I return nullopt and the CLI prints its usual "no release with tag". Any other tag in the answer means the route is misbehaving, probably through a proxy, so I fail and name both tags.

For the case-only comparison I need a case-insensitive equality. I take EqualFold from base/text.h rather than writing another loop here, though its exact folding still needs a look. The tests should cover two cases. Asking for "V1.0" and getting back "v1.0" must give the not-found message. Asking for "v0.8" and getting back "v1.0" must give the "answered tag" error. Both should exit with status 1.